Reloading the brain file, as on SIGHUP, today requires a whole Bot, even though it only touches the brain in use. That makes it awkward to reload from places that hold just the brain. A test of the reload path must also build a full bot around a view. Reloading should need only the brain in use, the file path and the view, and behave exactly as before.

Right now ReloadBrain takes a Bot and reaches through it four times: bot.inUse().Load(path) to read the file, and bot.brain().Count() for the line counts in the messages. Nothing else about the bot is used. So the function depends on far more than it needs. I'll have it take the BrainInUse directly, call Load on it, and read counts through its brain(). Keeping the Bot parameter and narrowing only inside would not remove the coupling. The refusal path stays as is. A BrainFileError still shows an error carrying the reason and the old line count, which is computed before Load, and the function returns false. On success it still updates the line count and logs the new count.

Every caller has to change. The SIGHUP handler probably passes bot.inUse() now, and that still needs a look. The shared door test builds a bare BrainInUse, assigns the old brain, and reloads. That test should pin down two things: that taken matches whether a refusal was expected, and that a refused file leaves the old brain answering.